When a transfer loses the line (the radio hangs up mid-read, or the cable is pulled), the port is left closed. Every later Read or Write then just says "The serial port is invalid" until the user picks the port again by hand. The next transfer should reopen the port that is still chosen. If nothing is there, it should show the usual port error naming the device and keep the choice, so plugging the cable back in is enough. A failed read must also leave the band untouched, even when the radio reported a different band before failing.

Today the hang-up case in the communication-error test pins the old behaviour. After the fault, the port is closed, and the next MNRead shows a box titled "TQ-305 CloneDesk" that says "The serial port is invalid". That makes sense only when no port was ever chosen. After a lost line the choice still exists: Panel1 still says "COM: 3" and ui::ComPortIndex is still Port - 1. So the transfer should try to open that port again. If the open fails, it should show the same "Mistake" warning that choosing the port shows, starting "Serial port3Invalid" and naming the device from radiolink::portDeviceName. It should not clear the choice, so a later transfer succeeds once a radio is back. The "invalid" message stays for the real case: the stored port failed at start and ComPortIndex is -1. That gets its own test for both read and write.

The second concern is the band. The radio sends its band along with its ident, long before any block can fail. I suspect the read path currently applies that band as soon as it arrives. That needs a look, but the new fault rows force the question either way. They combine "--band 5" with a stall, a corrupt block and a damaged calibration block. After each fault the test should find the band list still at index 3 with BandLow 400 and BandHigh 480. Entering 470, which is outside band 5, should still be accepted. A file saved through fileCommands().saveFile should carry band 3. That means the test needs shell/file_commands.h.

I also want the remaining protocol faults covered by the same error path: an unanswered ident acknowledgement, short and long blocks, a block from the wrong address, and a NAK in both read and write. Each one must end in the single "Communication error" box and leave nothing behind in the editors or the history.

The test helpers are the next obstacle. answerNextMessageBox arms exactly one box, and awaitMessage waits for it. The reopen test involves three boxes in a row: the communication error, the port error, and then success. The forced-write case is worse. Its success box can open while the question's answer is still being processed, so arming the second answer after the first one returns can miss the box. I'd rather arm a whole script up front and read back every box seen. Unanswered or unexpected boxes then fail the test instead of needing UnexpectedMessageBoxes and a texts comparison. So the tests switch to ScriptedAnswers throughout: press() chains answers, box(i) and boxes() give what was shown, and done() tells when everything has been answered. The other test files using the old driver have to move over too.

For the reopen test I split start into startRadio and places(). The same fake device prefix is then used both by the program and by the expectation of the device name. startRadio resets the old radio before making a new one on port 3, and I wait for the hung-up radio's exit code (3) so its link is really gone before retrying. Pulling backToTheWindow out of readTheRadio is needed because the offscreen platform doesn't return activation after a box, and enterFrequency needs the window active.

The reopen test should pin several things. The retry fails with the port error and starts no transfer. The choice survives. After a fresh radio appears, both a read and a write succeed with the port open. A read should load 438.50000 into cell (1,1). A write should put the bytes 00 25 01 45 for channel 4 into the saved image.